Today every widget lets the input method compose for it while it has the focus, so buttons, lists and other non-text widgets bring up IME candidate windows. The focused widget should also be told when the composition text changes. Only text editors should accept composition, and they should be able to tell the input method about the text, such as hidden, digits or no prediction.

The widget base class answers TRUE from IsImeEnabled by default, and the host uses "no focused widget, or its IsImeEnabled" to set Qt::WA_InputMethodEnabled. So composition is on almost everywhere, including when nothing is focused. I am flipping the default to FALSE, so editors must opt in by overriding it. I am also adding a GetImeHints virtual returning 0, which the host passes through its query to the input method. With the host now requiring a focused widget that opts in, no focus means no IME. Any text widget that relied on the old default, such as the test CharSink, now has to override IsImeEnabled. Editors probably need the same and still need a look.

For composition feedback I am defining a widget message, UM_IMEPREEDIT, sent to the focused widget. Its wp is a const SStringW* holding the pre-edit text, empty when the composition ends, and its lp is the cursor inside that text. A message fits the existing UM_SET* style better than yet another virtual. Tests should pin down that a non-editor gets no IME and that an opted-in widget receives composed characters.